Importing legacy projects is slow: the writing thread spends time turning every text into the encoding the database wants, and only one thread composes rows ahead of it. Composing should be spread across more threads, with each text encoded before it reaches the writer, so that large imports finish sooner.

Today LegacyImportStore::insertProject takes only the row's values. It finds the 项目编号 through m_projectNumberAt, an index computed in the constructor, and records it with values.value(...).toString(). That works only while texts arrive as QString. I want compose() to pre-encode every text into a buffer the Rows owns, so the writer just binds them. Once that happens, the id column holds a db::Utf8Text, and toString() on it is probably useless. Rather than decode it back, I'll have the caller pass the id it already has. writeInto() has id in hand, so insertProject(id, values) costs nothing, and m_projectNumberAt goes away.

Elsewhere, insert() has to reset the statement after exec, because the bound Utf8Text points into the caller's bytes. It should also skip binding invalid values so that they stay Null after the reset. insertUnit needs the same trailing reset. A test should check that m_projectNumbers records the passed id. It should also check that Null columns and non-ASCII text insert correctly when given as Utf8Text.